When the map view is dark, the text under the pointer still names whatever sits in cells the darkness hides: monsters, items, or the field itself. The player can learn what is out there just by moving the mouse over black squares. The pointer text should name only what the player can actually see. Over a cell hidden by the darkness around the light it should show nothing, and over lit cells it should work as it does now.

Right now `pointer_text` only checks that the pointer is inside the view window. It then converts the pixel position into a map cell relative to the character and reports a monster, items or the field there. Lighting plays no part in that, so hidden cells are named just like visible ones. The fix belongs in the drawing code. I'll split out the view cell indices `i` and `j`, return an empty string early when the cell is dark, and build the map coordinates from those same indices.

To decide whether a cell is dark, I could compute a radius from `light_level()`. That would repeat the shape of the overlays and could drift away from what is really drawn. Instead, when the level is 6 or below, I'll sample the centre pixel of that cell in the light overlay sprite (`sprite::light_first + level`) and treat pure black as open. Above level 6 everything counts as lit. The header comment on `sprite_pixel` should also mention this use.

The test sets `lighting` to 0. The made-up test overlays leave only the character's cell open. With the pointer over the neighbouring cell, the text band should have no ink. Over the character's own cell it should still read "grass". Afterwards the test restores `lighting` to 8 so the later panel checks are unaffected. Separately, I'll set up the monster types by assigning the name, tile and hitpoints fields in a loop over tuples, instead of replacing the whole entry with a designated-initializer aggregate. That needs `<tuple>` and casts to `int16_t` for tile and hitpoints, which are probably that type.